The test helper that writes HEIF and AVIF files for the reader's tests can only make 8-bit or deep RGB pictures, with whatever colour description libheif picks on its own. The reader now treats a file differently depending on the colour codes it carries: HDR pictures using PQ or HLG are refused with a clear message, and video-style transfer curves become proper colour spaces. It also has to handle single-channel grey pictures. None of this can be tested today. The helper should be able to write grey pictures and files with a chosen colour description.

Right now encodeHeif always converts its input to Format_RGB888, or to Format_RGBX64 when more than 8 bits are asked for. It creates a heif_colorspace_RGB image with one interleaved plane and copies width × 3 bytes per row in the 8-bit case. It never gives the picture a colour profile. So every fixture is an RGB picture with no explicit colour description. For HEVC, libheif drops the nclx box entirely unless the encoding options say otherwise. That means I cannot build a file whose transfer characteristic is PQ, HLG or the BT.709-style camera curve, which the reader now inspects through hdrTransferOf and turns into a colour space through videoColorSpace. I also cannot build a monochrome file.

For colour, I'll add an optional pointer to a heif_color_profile_nclx at the end of the parameter list, defaulting to nullptr so existing callers don't change. When it is given, I attach it to the picture with heif_image_set_nclx_color_profile. I also have to clear macOS_compatibility_workaround_no_nclx_profile in the encoding options, or the HEVC path silently drops the box and the test would pass or fail for the wrong reason. When no nclx is given, I set the flag to true, which per that comment is probably what libheif does by default anyway, so older fixtures should come out as before. Taking the libheif struct directly rather than a few separate integers lets a test set primaries, white point and transfer together, which videoColorSpace reads. The caller keeps ownership; libheif probably copies the profile, but that is worth a check.

For grey, I'll key off the input format. If the image is already Format_Grayscale8, I use it without conversion and create it with heif_colorspace_monochrome and heif_chroma_monochrome. Its single plane goes on heif_channel_Y instead of the interleaved channel, and the row copy uses one sample per pixel instead of three. The channel is chosen once and used for both adding and fetching the plane, so the two calls can't disagree. Detecting grey from the format, rather than adding another flag, keeps call sites short and matches how the helper already takes its pixel data from the QImage.

One limit: the deep loop expects four 16-bit samples per pixel from RGBX64. Grey is therefore meant only with 8 bits, and I'll state that in the comment so nobody passes a grey image with bits above 8.

Tests should write PQ and HLG files, both HEVC and AV1, and check that reading fails with "HDR (PQ) pictures are not supported" or the HLG equivalent. They should write a BT.709-transfer file and check that the decoded colour space uses the video curve, not sRGB, and that its description follows describe(). They should also round-trip a Grayscale8 picture through both codecs. Finally, existing fixtures with no nclx should still decode exactly as before.